The inotify backend does not notice drives being mounted or unmounted. If we record whole drives, a drive plugged in after recording starts is never watched. When a watched drive goes away, the backend keeps it as a root and may still try to walk folders that no longer exist. Mounting and unmounting should show up as events in the recording. When the roots are drives, a newly mounted drive should be picked up and an unmounted one dropped cleanly. If mount tracking cannot start, recording should continue with a warning.

Right now `open` only stores the queue pointer. `run` polls two descriptors, the inotify instance and the stop descriptor, with whatever `pollTimeout()` returns. Nothing in that loop listens for mount-table changes. The backend learns about an unmount only through what the inotify watches themselves report. Even then, the entry in `roots_`, its slot in `rootWatches_`, and any pending `toWalk_` items below it all stay in place. A drive mounted later is invisible unless someone calls `addWatch` for it.

I want a mount watcher owned by the backend and built in `open`. If it reports itself invalid, I push its error into `warnings_` under `warningsMutex_` and drop it, so recording carries on without it. It gets a third slot in the poll array. When there is no watcher, that slot holds -1, which poll ignores, so the array can stay a fixed size of three. The watcher may also need a timeout of its own, for example to settle bursts of changes. I merge it with `pollTimeout()`: when one side is negative (meaning infinite), the other side's value wins; otherwise I take the smaller of the two.

Whether to follow drives is decided once, at the start of `run`: it happens only when there is at least one root and every root is a mount point. Someone watching `/home/x` did not ask for every USB stick, but someone watching each drive probably did. `serveMounts` stamps `batchTime_` and emits the change's event kind for its root only if that kind was requested. It then deals only with local drives. The root arrives with a trailing slash, so I strip it unless the path is just "/". On an added drive, I call `addWatch` with the current kinds only if following drives and the path is not already in `watches_`. On a removed drive, I call `releaseRoot`.

`releaseRoot` must leave one case alone: a filesystem mounted inside a watched folder. It was never walked, and the folder underneath it is still there. So it returns early unless the path is exactly one of the roots. For a real root, it removes every matching entry from `roots_` together with the parallel `rootWatches_` entry. It then calls `forgetUnder(root, false)` and erases queued walks under the root. It does not remove the watches explicitly. They probably end on their own with the unmount, and removing them here would race with the kernel's cleanup.

This backend also runs embedded inside the fanotify backend as a fallback source. That backend gets its own mount watcher, so the embedded inotify must not report the same mounts twice. I'm adding an option to the inotify options that defaults to on and is turned off there; the embedding code needs checking to make sure it actually sets it. The fanotify side also has to stop holding a descriptor per filesystem and keep a path instead, since an open descriptor would make the unmount fail. The kinds check means mount events are not emitted when nobody asked for them.

Tests should cover several cases. Mounting and unmounting a tmpfs under a watched folder should produce the mount and unmount events but keep the folder's root and its watches. When the only root is itself a mount point and it is unmounted, `roots_` should shrink and no walk should run afterwards. When all roots are mount points, a fresh mount should start producing file events. With the option off, no mount events and no warning should appear. A failing watcher should produce exactly one warning while recording continues.